When a faulted row's retry pause has run out but a ready row is also waiting, the scheduler should start the ready row first and retry the faulted one only afterwards. This keeps a repeatedly failing file from holding up fresh work. The scheduler test should also pin this ordering.

The test `AFaultLetsTheReadyRowsGoFirstAndIsRetriedAfterGrowingPause` already checks that a.txt, after its fault, waits out its pause while the ready rows run. At 9:00:03 `tickAt` returns Waiting because "a.txt's pause is not over". At 9:00:04 the pause is over and a.txt starts again, with its start time still recorded as 09:00:00. What it does not pin is the case where a ready row and a due fault compete on the same tick. If the scheduler picks rows by order or by the fault first, a.txt would win. The wanted rule is that ready rows always go before faults, even ones whose pause has ended.

To check this, I add a row c.txt with kStatusReady right before the 9:00:04 tick. I expect `tickAt(9, 0, 4)` to return Started with c.txt as the last entry in `m_starts`, and I finish that transfer. A second tick at the same time should then start a.txt, and the existing checks on a.txt, including its start time, should keep holding. The scheduler itself may need a look to make sure its choice of the next row favours ready rows in this case.